The virtual scanner's timing, meaning stream pacing, USB time-outs and replay waits, runs on the host's real clock. Tests cannot check waits like a 700 ms time-out without actually sleeping, and they cannot check them exactly. Tests should be able to drive the scanner's clock, pauses and stop requests themselves, through the library's exported interface.

Today the stream code reads the host's clock and sleeps on it directly: Advance, ProductionWaitNs, StreamSetGate and the StreamRead deadline loop all use host::MonotonicNs, and StreamRead waits with host::SleepNs. Replay uses the host for its pauses and stop requests. A test of "a block with no data waits out the USB time-out" therefore takes real wall time and can only bound it loosely. I am routing all of that through a sim clock layer, with ClockNs, PauseNs and a stop hook, that defaults to the host. I am also exposing an extern "C" SimUseClock next to SimConfigure, so a test fixture can install its own now/pause/raiseStop callbacks, and passing nullptr restores the host's. Another route would be a settings key through SimConfigure, but a key cannot carry function pointers. Configure also resets device state, so a separate entry point is the better fit.

The test, with a virtual clock in scope, starts a stream at a 1000000 rate with a 700 ms time-out and reads a block that gets kErrNoData. It should find exactly 700 ms passed on the virtual clock. Callers must restore the host clock afterwards, which the fixture's destructor probably handles.